When a host restore replaces the loaded sample while a pitch-preserve stretch is running, the editor keeps the old job alive, even as a new job is armed for the new sample. The stale job should stop once the new sample arrives, so only the new sample gets stretched.

Today the refresh timer runs cancelAutoSliceAfterHostRestore and then followEngineChanges. When a new sample arrives through a host restore, the timer sees that it is not stretched and arms a job. The thread made from the old sample keeps running while that happens, and pitchPreserveRunning stays true. The job thread carries a sampleGeneration, so I can compare it against audioProcessor.engine.sampleGeneration. When they differ, I stop the thread and clear pitchPreserveRunning. I want this before followEngineChanges runs, in the same place as the auto-slice cancel, so the arming starts from a clean state. That is better than dropping the outdated result after it finishes, which wastes a whole stretch and leaves the running flag lying.

Tests should check that after the tick the old job is gone: the thread is null, pitchPreserveRunning is false, and the job id differs from the stale one. They should also cover a delay that fires before any tick has looked. In that case starting the job has to replace the stale one by itself, and the stretch length must match the newest sample.